Every page that attaches to the device does its periodic timeout work by emitting its own signal to itself. The tick fires ten times a second, and that signal round trip happens on every one. The pages should run their tick handling directly and keep behaving exactly as they do now.

Today FormChTool::timeOut() emits notifyTimeOut(). The constructor connects that signal to onTimeOut() on the same object, so each tick goes through signal dispatch only to land on one slot. The other attached pages (FormCenterParams, FormMainParams, Form3Vol, FormDeviceSetup, FormSystemSetup, FormMainVol, CWidgetGraph, CWidgetOutChannel, FormProg) are built the same way. Since the tick runs ten times a second, I call onTimeOut() directly from timeOut() and drop the self-connection in each constructor. notifyRefresh stays as it is.

One thing needs checking first: if the device can call timeOut() from a non-GUI thread, the auto connection may have been doing a queued hop, and a direct call would then touch widgets off-thread. This is probably fine if the tick comes from a GUI-thread timer, but I have to confirm it. The notifyTimeOut signal declarations in the headers probably become unused; I need to check whether anything else connects to them before removing them. A test should show that one timeOut() call runs onTimeOut() exactly once, synchronously.